Reading a document's title, producer, creator and format runs MuPDF's setjmp-based try/catch inside a loop. That loop keeps C++ objects alive across the jump: a structured binding over an initializer list of pairs, and the DocumentInfo being filled. Under stricter compiler warnings this probably draws clobber warnings, and it is fragile either way. The metadata read should behave exactly as now: fields that are missing or unreadable stay empty. The outline-walk comment should also sit above the function it describes.

Today readInfo builds a DocumentInfo, then loops over an initializer list of std::pair entries, each holding a key and a pointer to a field. Each pass opens fz_try/fz_catch around fz_lookup_metadata into a 512-byte buffer, clears the buffer on failure or a negative result, and assigns it to the field. Because fz_try is setjmp underneath, the loop variables, the pairs and the partly filled DocumentInfo are all live in the frame a longjmp returns to. GCC's clobber warning probably fires on that, and it is not the kind of code I want next to setjmp. Related work elsewhere follows the same line: keep C++ work outside MuPDF's try blocks. Marking the locals volatile would only hide the problem.

So I am moving one lookup into its own small function. Its only local is the char buffer. The try/catch leaves that buffer empty on an exception or a negative return, and the std::string is built only on return, after the try. readInfo then becomes a single aggregate initialiser of four calls, in the same field order as before: title, producer, creator, format. The keys and the empty-on-failure behaviour stay the same. The outline comment currently sits above readInfo, so I am moving it back above walkOutline. A test should pin down that a document without these entries gives empty strings and that present entries come through unchanged.